Several test sources no longer match the project's formatter settings. Many lines run past the column limit, so anyone who runs the formatter, or any formatting check, gets a pile of unrelated whitespace changes mixed into their own work. This covers the JSON wrapper tests, the cloud upload and CLI tests, and the server tests.

I want these files brought into the formatter's exact output, so that running it again changes nothing. Test behaviour must stay exactly as it is. No expected string, raw literal or data row may change in content, only in layout.

The JSON test file has many statements written on one line that are longer than the formatter's column limit. One example is the parse-and-compare in `parsedLiteralsAndNumbers`. Others are the `errorOf` comparisons for `parse` and `addIntToArray`, and the final `ToString` comparison in the add test. The data function for the getters builds each row on a single line as `QTest::newRow(...) << doc << "getX key" << "expected"`, with a literal in place of `doc` in the last three rows. Shorter lines, such as the `getInteger("b")` error comparison, already fit and stay as they are.

These files were probably edited by hand without the formatter being run. The effect is that the next person who formats the tree gets diffs in files they never touched. The cloud, CLI and server test files have the same issue. There, long `QCOMPARE`, `QVERIFY` and `cli({...})` calls and chained `.startsWith`/`.endsWith`/`.contains` calls overflow in the same way. I will format all of them together so the whole test tree is clean in one step.

One option is to wrap the `// clang-format off` markers around the `newRow` table. That would keep one row per line, which reads nicely as a table. I would rather take the formatter's output as it is. Exceptions like that tend to spread, and layout rules are only worth having if they hold everywhere. The formatter breaks between two consecutive string-literal operands in a `<<` chain. So rows whose key and expected value are both literals put the expected value on its own continuation line. The rows for empty text, broken text and trailing garbage have three literal operands in a row, so each of them splits across three lines. That looks a bit scattered, but it stays stable on every later run.

The main risk is changing the content of literals by accident. The raw string literals hold JSON with escapes such as `\u00e4\/` and the expected `ä/`. They must move to continuation lines whole and unchanged. Adjacent literals that already join, such as the `doc` definition and the URL-encoded body in the cloud test, may be re-indented but must never be split or merged differently. Breaking a line inside a raw string would quietly change the expected value. So every break has to fall between tokens, never inside a literal.

Nothing outside the test sources needs to change for this. No production code, no test names and no data-tag strings change. The `QFETCH` columns in `getters` still receive the same three values per row. The server test's SQL strings keep their fragments in the same order, and the lambda passed to `setScript` still returns the same answer. Only indentation and line breaks move, so these files compile and link exactly as before.

The check is that running the formatter over these files produces no further changes. The existing suites must also still pass with the same data rows and the same expected strings. No new test is needed, because behaviour does not change. A formatting check in the build would keep this from drifting again, but that is a separate step.